When a script error happens under "-nogui", the parser's report has to be visible somewhere other than a dialog nobody sees. Print it to standard error exactly as written, with no line end added. Leave the window up and set the exit status to 1. This way headless users and scripts calling the tool learn that the run failed and why.

A script error stops the run before it starts, and the existing test for that only checks that the form is not left modified. Under noGui with autoClose, the report probably goes only into the usual on-screen path, so a headless caller gets no explanation. I want the report text, which begins "Tessel Parser Reports:" followed by "Script Error on Line 1: ", written to stderr unchanged. No trailing newline should be appended, because the text already carries its own "\r\n" breaks. The window should also not be closed on the error path, even with autoClose set, and the exit status should become 1.

The header comment on ShowAtStart needs rewording to say that the start-up timer restores the window, or minimises it under "-nogui". The test calls RestoreApplication first, so isVisible means something. It captures stderr and checks four things: the report starts with the expected prefix, the last character is not '\n', the form is still visible, and GetExitStatus returns 1.